Two Pirolan programs can start on the same state folder and both deliver the same outbox, so readings reach the database twice. When another program already holds the folder, the windowed program should link nothing: every attempt to connect, including an unattended start that keeps trying, should fail with a message that says why.

Today LinkController::connectLink, when idle, starts a new attempt, enters Connecting and asks the storage worker to connect the database, whatever else is using the state folder. Main will claim the folder and, on failure, drop the state directory and the --connect option. The window still has its "Связь" button, though, so the controller itself needs a standing refusal. I keep the text in m_refusal, set it once through refuseLinks, and make connectLink check it right after the Idle guard. It returns before any attempt, state change or port open. Gating the button in the UI would miss other callers such as keepTrying starts, which is why the check goes in the controller.

The connectFailed is queued, not emitted directly, so callers see the outcome later, the same as with a real failure. A test should check that nothing has been recorded right after the call, that two connects (one with keepTrying) each give the refusal text, and that there are no state changes, the port stays closed, and sent data is not shown or logged.